When an offset corner falls beyond the far end of the stretch's own first element (or last element, at the end), the contour runs out past the corner and doubles back over that element. The element should drop out and the corner should be made with the next one, as a machinist would draw it. When no element of the stretch can take the corner, it should be refused cleanly.

At the start, TakeCornerElements always takes element 1 of gOffsetResult as S. At the end it always takes the last element of gOffsetStartSnapshot as F. A corner beyond that element's far end therefore gets trimmed against it anyway, and the run folds back on itself. I'm adding an `own` index to CornerElements so the side can name which of its source elements takes the corner. That lets the trim move past an element that can't hold the corner, and I don't need a separate path for it. The piece-joining and one-run checks from the neighbour tests move into a shared chain_run helper so the wizard tests can use them too.

The edge case is a corner beyond every element. In this test the line after the stretch meets its carrier below the start corner, past the stretch's first element. I'm pinning that the end trim is refused with no failure message and that CornerBeyondElement is false. The chain stays (0,0)>(8,0) (8,0)>(8,8), the before-kept part stays, and the after-kept part is none.